Several test files each carry their own little helpers for choosing a temporary file path and for writing or reading a file's raw bytes. The copies disagree. One falls back to the system temp directory, one to a "velloran-test" subfolder of it, one to a hard-coded /tmp. Some create the directory and some do not. An empty VELLORAN_TEST_TMP is handled differently from one file to the next. I want every test that touches disk to use the same shared behaviour, so the scratch location is predictable and the byte-level checks mean the same thing everywhere.

The text file test defines its own anonymous-namespace trio. TempFile reads VELLORAN_TEST_TMP, falls back to std::filesystem::temp_directory_path(), creates the base directory and joins the name. WriteBytes and ReadBytes open the file in binary mode. The metafile export test has a different TempDir: it treats an empty variable as unset and appends "velloran-test", and its ReadText opens the file in text mode. The file-format fixture has static TempPath, WriteFile and ReadFile members. These default to "/tmp", create nothing, and move a std::vector<uint8_t> through TMemoryStream. So one variable is read three ways, and where a test's scratch files end up depends on which file it lives in.

The fix I want is one set of shared test-support helpers in the vl::test namespace that every test includes. The test fixture already uses the names TempPath, WriteFile and ReadFile, and they read well, so I keep them. The text file test needs the file contents back as a std::string, because it compares against string literals holding UTF-8 escapes. The fixture compares against byte vectors. Rather than keep two readers, I make ReadFile a template over the container, so ReadFile<std::string> serves here and the fixture keeps getting bytes. WriteFile has to take a string literal directly, because the text file test writes raw sequences such as a BOM, CRLF, a lone CR and stray 0x80 bytes.

I could move the text file test's own helpers into a header and call it done. But then the fixture's /tmp fallback and the export test's subfolder would stay as they are, which is the inconsistency I want gone. Folding every copy into one place means deciding each behaviour once. An empty VELLORAN_TEST_TMP should count as unset. The base directory should be created. Reads and writes should be binary, so no line-end translation ever touches the bytes under test.

There are edge cases to watch. FailuresRaiseTheFrameworkErrors expects Rewrite on TempPath("no-such-dir/x.txt") to raise EFCreateError. So the shared TempPath may create the base directory but must never create parent directories for the name it is given, or that check stops failing. "does-not-exist.txt" must also really be absent. Nothing else in this file creates it, so that holds as long as other tests never write that name. Different test files share one directory, so I keep each file name distinct; "roundtrip.txt", "foreign.txt" and "append.txt" should not clash with the .emf/.svg names or the fixture's paths, though I still need to check the fixture's paths. Writing an empty string must leave a zero-length file, because the Eof check after Reset depends on it.

Beyond this file, the export test switches its paths to plain strings and drops its own reader. That also removes its text-mode read of the SVG, which was only harmless because SVG is text. The fixture loses its static helpers and its TBytes struct. A shared bytes header probably takes over TBytes, along with the Concat that the saved-file test used, which I expect to come back as Cat. Those call sites need a look so the names still resolve through vl::test.

The tests themselves keep their assertions. What they should pin down is unchanged: the exact on-disk UTF-8 bytes after WriteLn, including a four-byte emoji sequence; the decoding of the foreign input; the exception types for the failure cases; and "a\nb" after Append. Reading those bytes through the shared binary reader keeps the comparisons exact.